Some entry points of the extension can still let a C++ exception, even std::bad_alloc, unwind into the Python interpreter. Only deserialize, serialize and serialize_pretty currently catch them. Module initialization and the TzInfo type's slots and methods build C++ strings and tables without that protection. These are the TzInfo constructor, str, repr and utcoffset. If allocation or anything else throws there, the process can terminate instead of reporting an error. Every place where Python calls into the extension should turn such failures into a normal Python exception: MemoryError for allocation failure, and the internal error otherwise.

Right now this file holds a local template, guarded, that runs a lambda inside a try. It maps std::bad_alloc to PyErr_NoMemory(), std::exception to raise_internal_error(e.what()), and anything else to an "unknown internal error". Its return type is fixed to PyObject* and its failure value to nullptr. deserialize and serialize_call use it. module_exec does not, and it cannot, because the module exec slot returns an int and signals failure with -1. The TzInfo functions in the other file cannot reach the helper at all, since it is file-local. So the module's one-time setup (exception classes, TzInfo type, datetime C API, type table) and the TzInfo slots that format zone names run unprotected.

I want one shared helper that takes the failure value explicitly, so both PyObject* slots and int slots can use it. It probably moves into the common header, along with the <exception> and <new> includes this file will no longer need. Existing calls become guarded<PyObject*>(nullptr, ...). For module_exec I rename its body to fill_module and have module_exec wrap it with guarded(-1, ...). In the TzInfo file I do the same split: tzinfo_tp_new wraps tzinfo_construct, and tzinfo_utcoffset wraps utcoffset_timedelta. str and repr wrap their one-line bodies in a lambda. I also need to check that raise_internal_error is declared where the moved helper can see it.

One edge case concerns module_exec failing before the internal error class exists. What raise_internal_error does then still needs a look; it must not dereference a missing class. A test can check that normal behaviour is unchanged: TzInfo construction, str, repr and utcoffset still give the same results, and argument errors still raise the same exceptions. Forcing a bad_alloc is hard from Python, so the error mapping itself may only be testable with a test hook, if one exists.